Two gaps remain on this platform. First, closing the main window while a task is paused, such as the optimizer waiting between steps, lets the closing steps run while the task is still alive. The task can then keep writing after the restart prompt has been shown. Closing should stop any running task first, hide the window at once, and run the closing steps only after every task has returned. Second, the first accepted start should keep the user's original settings before anything is changed, as the Windows installer does.

Today `closeEvent` accepts the event, sets `m_closed`, and goes straight into the closing steps: the help windows are closed, and the comments say the restart prompt and the end come after that. A task that waits in the event loop, like the optimizer during its pauses, is still on the stack below that event loop. When it resumes it can write settings after the user has already been asked to restart, which is the wrong order.

I move the closing steps into a new `FinishClosing`. `closeEvent` asks each panel to `StopTask()` and counts the ones that report a running task in `m_stopping`. If the count is above zero, I ignore the event and `hide()` the window, so the user sees it go at once. Each panel's `taskStopped` decrements the counter, and the last one calls `FinishClosing`. I don't wait in a nested loop inside `closeEvent`, because that adds another level of re-entrancy under a task that is itself waiting in the event loop. The `m_stopping > 0` guard means a `taskStopped` that arrives outside closing does nothing. `m_closed` still blocks a second close request. I still need to check that `StopTask` returns true only when it will later emit `taskStopped`. Otherwise the count never reaches zero and the tool stays hidden.

For the first start, I call `BackupSet::Install` in `Form_Load` before `EnsureToolKeys`, so the original settings are kept before the tool makes its key or changes anything. I need to check whether it runs only on the first start. Tests should pin down three things. Closing during an optimizer pause writes nothing after the restart prompt and shows the prompt once. Closing with no task running still finishes at once. The backup exists before the tool's key is created.